When the desktop session fails to start, the end-to-end tests only report "openbox and trayer did not come up", which gives no clue why. Some dialog searches can also match a hidden window with the same title, so keystrokes may miss. Failures should explain themselves and only visible dialogs should be used.

Each fixture's SetUp asserts s_desktop->isReady() with a fixed message, so a broken openbox or trayer start leaves nothing to debug from. The desktop session object should report its own state, and I append that description to the failure message in every fixture that checks readiness, including the standalone DesktopSession in the Alt+F4 test. The description method probably has to be added to the session class alongside this, and its output is worth checking on a deliberately failed start.

The other issue is xdotool searches by window name without --onlyvisible. An unmapped Qt window with the same title can match first, so windowactivate or windowfocus lands on the wrong window. The search helpers and the 关闭提示 searches in the other test files gain --onlyvisible. In this file, the --sync search in answerQuestion already passes --onlyvisible, so repeating it there is redundant and changes nothing. The test to watch is that the Return, Escape and Alt+F4 cases still reach the visible dialog and exit as expected.